The test that checks contact numbers and contact kinds on buttons, commutators, keystaffs and auto switches builds its four devices in a long, hand-written way. It repeats a call for each device and pairs each one with a separate type by hand. The sheet items then carry names ("SB", "SA", "SK") that must match those calls exactly. I want the setup shorter and uniform: kinds and model types side by side, and names that follow from the position. What the test checks must not change. One of its comments also wraps awkwardly and should read in fewer lines.

Today the test builds `devices` with four separate `named(project, …)` calls, one each for ButtonKind "SB", CommutatorKind "SA", KeystaffKind "SK" and AutoSwitchKind "QF". It keeps a parallel `types` array, and a loop then calls `setModelIndex`. Inside the group loop, `bt[g]`, `ct[g]` and `kt[g]` get the literal names "SB", "SA" and "SK" so that they bind to those devices. The `qf` items get no name. So the kind, the name and the type of each device sit in three places that must agree by hand.

I plan to put the kinds in a `kinds` array next to `types` and leave `devices` as an uninitialised array of four. I'll fill it in the existing index loop with `named(project, kinds[i], QString("D%1").arg(i))` and call `setModelIndex(types[i])` on the result in the same expression. The assignment happens before the member call, so every slot is set before it is used. The items' names become "D0", "D1" and "D2", which match indices 0 to 2. The auto switch stays unnamed, as it is now. A table plus a loop seems cleaner than keeping four calls and only renaming them, because one index then ties kind, name and type together.

One thing needs a look: `named` has so far only been called with the enum constants directly. If its parameter is the enum type rather than an int, passing an element of an int array will not build. In that case I'll make `kinds` match the parameter type. I'll also check that nothing else in this test still refers to "SB", "SA" or "SK". The assertions themselves stay untouched: a foreign group, a number beyond the type, and an unsuitable group or form must still be refused. So the test should pass exactly as before. I'll shorten the comment above those checks to one line, and reflow the similarly wordy comment on `labelsLieInsideTheBoundingRectangle` in the other test file.